Nested objects written in the object text form always dump every property their WriteProperties emits. There is no way to write only the properties that differ from a reference instance, such as a parent's or a default sub-object. That makes the output verbose and hides what a caller actually changed. Writers that build values themselves also cannot push a ready-made value under the writer's prefix.

Today TPropertyWriter::WriteNested opens a child writer with the "Name." prefix and calls Object.WriteProperties, so it writes whatever the object considers non-default. The only place a raw TPropValue goes into the list is the private Add helper. TPersistent now exposes Properties(), a TPropTable whose Write can compare against a reference object. So WriteNested gets an optional Reference pointer that defaults to nullptr. When it is set, it calls Object.Properties().Write(Object, W, Reference). When it is null it keeps calling WriteProperties, so existing callers and classes that still override WriteProperties behave as before.

I am also making Add public as WriteValue, so table-driven writing and other callers can emit a prebuilt value with the prefix applied. The typed Write* helpers then route through it. The reading-helpers comment is loosened, since those helpers are probably no longer used only from ReadProperty overrides. A test should check that a nested write with a reference emits only the differing properties. It should also check that a write without a reference still produces the full WriteProperties output, with the "Name." prefix.